The supply-pipe sizing rows write their computed results inconsistently. Velocity and unit head loss go in as preformatted text. Segment loss and running total are rounded by hand and then stored through per-column text helpers. The accumulated equivalents and design flow use yet other helpers. Each column decides its own rounding and its own failure handling. I want every computed result cell in these sheets written the same way, with rounding and number form stated once per column, so the sheets behave predictably and later work on result cells has one place to build on.

Today writeSupplyPipe sets the velocity cell with setText(supplyVelocityText(...)) and the unit-loss cell with setText(supplyUnitLossText(i)). Those cells only ever exist as strings. The segment loss is rounded with roundHalfEven to 3 places and then passed to writeFinite with zfCell. writeFinite checks isfinite and calls setNumber with whatever text function it was given. The running total repeats that rounding on the sum of the row above and this row. In the equivalent method, the accumulated units use numberCell and the flow uses zf directly. So the rounding rule lives at each call site, and the form lives in a function pointer.

I want a single writeResult in result_cell.h that takes the value, a decimal count and a NumberForm. It does the rounding, picks the form, and reports whether the value was writable. writeFinite then becomes a thin wrapper. On failure it still builds the NotComputable message with the column name and returns the column. The pre-rounding disappears from the call sites, because passing 3 decimals has to carry the same meaning. Velocity still passes through fiveCharCut and is then written with 2 decimals. Unit loss is written with 3. Columns that must not round, such as the Ng sum and the flow, get kUnrounded, and Ng keeps the Plain form. Two small helpers keep the velocity and unit-loss choices named in one place rather than as bare numbers inside writeSupplyPipe.

Some edge cases need care. writeResult has to round half-even exactly as roundHalfEven did, or the segment and total cells will drift. The r == 1 branch still copies the segment text into the total column, so it relies on the segment's formatting. The velocity and unit-loss helpers ignore writeResult's return value. I need to check what happens to a non-finite value there compared with the old text helpers. At the same time, runEquivalentMethod moves to returning a RunResult, so every caller that tested .empty() now reads .messages, including the benchmarks.

Tests should pin the exact text of the velocity, unit-loss, segment and total cells on known rows, including a value that lands on a half at the third decimal. They should also pin that a non-finite segment still yields NotComputable on the segment column.